Under the address sanitizer, the child process that reads a workbook runs several times slower. The fixed wait and processor-time bounds can then kill it on files that a normal build reads easily. An ASan build should accept and refuse the same files as a plain build.

Today the reading child of one workbook gets kAttenteEnfantMs of 2000 ms in all to answer and kProcesseurEnfantS of 2 seconds of processor time. Both are fixed numbers meant to sit far above what a workbook within the bounds takes. The comment puts that at a tenth of a second for 20,000 rows, though a fifth is the figure I mean to write. A sanitized build reads several times slower, so the margin shrinks and results start to depend on the build. I am scaling both time bounds by a slowdown factor of 4 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports it, and 1 otherwise. The nested #if keeps compilers without __has_feature working. The memory bound kMemoireEnfant stays as it is, since sanitizer memory needs are a separate question.

The tests carry the same factor in namespace hostile. The test for a child killed by its bounds then allows its duration, 10 seconds, to stretch by that factor too. That test should still see the child die by SIGKILL and should keep the last import's competitors.